The test support code has two near-identical message-recording targets. A header of audio-file test helpers defines one, and another support header defines a second one called MessageRecorder. Only the second can wait for a message to arrive, and the two name their accessors differently. Tests should share one recorder that can list, clear, filter and wait. Separately, tests that shell out to external programs have no common way to skip when the program is missing, and they need one.

Today the helper header includes the mutex header and MessageTarget and defines its own RecordingTarget. That class has a locked message list, a messages() accessor, Clear(), and Only(id). The other header's MessageRecorder also locks a list and adds a condition variable and WaitFor(id, timeoutMs), but it calls its accessor Messages() and lacks Clear and Only. I'm folding both into a single RecordingTarget in support/RecordingTarget.h. Its private Add pushes under the lock and then notifies waiters, so post and send both wake WaitFor. This header then only includes that file and drops its own copy and the mutex include. Test code that used MessageRecorder or Messages() probably needs to be renamed to RecordingTarget and messages(). I still need to look for those callers. Notifying outside the lock is fine because WaitFor re-checks its predicate.

I'm also adding HaveTool(program). It runs "command -v" through std::system with output discarded and treats exit status 0 as present, so it needs cstdlib. The name goes into a shell string unquoted, which is acceptable for fixed tool names that tests pass. A test should check that a tool that surely exists reports true and a nonsense name reports false. It should also confirm that existing RecordingTarget users still compile and that WaitFor returns a message posted from another thread.